Save As on the system preferences window can silently overwrite a configuration. The chooser dialog decides whether a name is new or a replacement from the list it read when it opened. If another user saves a configuration under that same name before the write happens, our save replaces theirs without asking. The save should notice a name that was taken in the meantime and leave it untouched unless the user agrees to replace it. The user should then be asked, and if they decline, the window should stay on the configuration it showed before.

SaveConfig runs its lookup and writes inside one db::atomically block. When gblnDefaultConfig is set, it first clears the default flags. Only after that does it look up the configid for the name, and it inserts a new row if none exists or updates the one it found. It never considers whether the caller expected the name to be free, so a row another user saved since the chooser read its list is simply written over. The lookup is also a plain read, so nothing holds that row while the rest of the transaction runs.

I'll add SaveConfigAs, which takes a replace flag and returns Saved or NameTaken. I'll move the lookup to the start of the transaction and wrap it in dialect().lockingRead, so the row is held from the check until the write. If a row is found and replace is false, the lambda returns false before anything is written, including the default-flag reset. That is why the lookup has to come before that reset. The post-save edit-state changes (gstrApplyTo, gblnTimeOutOff, gblnConfigChanged) should only happen on Saved. SaveConfig stays as a wrapper that calls SaveConfigAs with replace set to true, so its current callers behave as before. I'm not putting a prompt inside the transaction, because asking the user while holding a row lock is worse. In SaveAs, after NameTaken, I'll ask with AskReplaceConfig once the transaction has rolled back. If the answer is yes, I call again with replace set; if not, I restore gstrConfigName and gblnDefaultConfig. SaveAs also resets gblnReplaceConfig before the chooser opens, which probably means the chooser sets it when the user picks an existing name. That still needs a check.

Tests should pin down these cases:
- A new name is saved.
- An existing name with replace false writes nothing and leaves the other default flags unchanged.
- The same name with replace true updates the existing row rather than adding a second one.